When a layout names no bingo set at all, loading it still pops up a "Bingo set missing" warning about a set with an empty name. That is noise: such layouts should quietly show the "Standard" set, while a genuinely missing named set still warns.

Today LOADLAYOUTSET returns early only when the set is found, when CSETN is "Standard", or when the table itself is missing. Every other case shows the warning, including a layout whose set name is blank. It then loads Standard and the named set over it. A blank name is not a broken reference; it just means "use the default". So the warning is the only thing wrong. Standard still has to be loaded underneath, and the call should still return false because nothing named was found. I will guard only the message box on CSETN being non-empty and leave the loading and the return value alone. That is better than adding a blank name to the early-return condition, which would skip load_(Standard).

Whether a name of only spaces ends up empty in CSETN depends on how GETSETS stores it. It is probably trimmed, but that still needs a look. The test should check several things. Loading "Standard" stays silent. Loading "Other" adds exactly one warning. Loading "  " returns false and adds none. Afterwards the cards show Standard's values, with ACOL[3][0] reading "46".